Clients can now send the game's replay after submitting a score, but the score store has nowhere to put it. Once a token is redeemed it is gone, so nothing links a later replay to the record it belongs to. I want each record to accept one replay, and only from the address that sent the record, within a token's lifetime. The store should keep the replay bytes and the result of checking it. Deleting a record should delete its replay too. The leaderboard should be able to list only scores whose replay checked out, so a game can be verified before anyone trusts it.

Today AddWithToken redeems the token and inserts into scores inside one transaction, then commits. The redeem statement deletes the token row, so after a successful submission no trace of the token is left. Best(limit) simply returns the top rows of scores by score and then by id. When a replay arrives with its token, there is nothing to match it against. The record has to remember the token it was stored under.

I'll add a separate replays table keyed by score_id, with a foreign key to scores(id) and ON DELETE CASCADE. It holds a unique token, a state, the bytes and a detail string. I'm not adding columns to scores because CREATE TABLE IF NOT EXISTS never alters a table that already exists, so existing databases would never get those columns. A new table is simply created next to the old ones. In the same transaction as the insert, right after kInsert, a kTieToken statement inserts the replay row using last_insert_rowid(), so a record and its token are written together or not at all. The cascade only works if foreign keys are switched on, and SQLite has them off by default for each connection. So the schema string needs PRAGMA foreign_keys=ON. I should check that this string runs on every connection the store opens.

Attaching is a single UPDATE ... RETURNING. It sets state to 1 and stores the bytes, but only where the token matches, the state is still 0, and the owning score has the same address and was submitted at or after (nowMs minus the lifetime) divided by 1000. That converts to the Unix seconds that scores.submitted holds. Requiring state 0 allows one replay per record. Returning the score id and the score gives the caller what it needs to run the check. After reading the row, I step once more and expect SQLITE_DONE. RETURNING needs a reasonably recent SQLite, so the bundled version probably needs a look. SetReplayState writes the state and detail by id. ReplayOf reads state, bytes and detail, and returns a default StoredReplay when there is no row.

Best gains a verifiedOnly flag. It LEFT JOINs replays and uses coalesce(r.state, 0), so records from before the table existed still appear, marked None. With the flag set, only rows with state 2 are kept. StoredScore gains a replay field, filled from the seventh column.

Several other things must change with this. The Query enum and kSql must stay in the same order, with the four new statements placed between kInsert and kBest. kStatements goes from 12 to 16. The ScoreStore interface gets the new pure virtuals and a non-virtual Best(limit) that forwards with false. The SQLite class needs `using ScoreStore::Best` so its override does not hide that overload. The Postgres store needs the same table and queries. There, the token can be tied inside the redeem CTE.

The test should check that a replay is refused from another address, after the lifetime has passed, or under an unknown token. It should check that the right address within the window gets back the record's score, and that a second replay is refused. Best should show Pending after attaching. After SetReplayState to Verified, ReplayOf should return the exact bytes, including a NUL and a 0xFF, along with the state and detail. Best(10, true) should list only the verified record, and removing a record should take its replay with it.